The service carries two separate runtime-profile enums. One is the profile enum that decides the simple or advanced setup and names the directory. The other is an API DTO enum that sits in the server state. Every crossing between them needs a hand-written ternary: runtime bring-up translates one way, the frontend exception report reader translates back, and get_runtime_profile spells "simple" and "advanced" out again. These copies can drift apart and the code is hard to follow. The server state, the handlers and their tests should all use the one profile enum, and the wire strings should stay the same.

At the moment the runtime starts with a profile::RuntimeProfile. It then passes that through a small api_profile helper to get an api::dto::RuntimeProfile for ServerState. After that the handlers check the DTO enum. get_runtime_profile returns "simple" or "advanced" from its own ternary. read_frontend_exception_report takes the DTO enum and uses another ternary to turn it back into a profile::RuntimeProfile before it stores it on the telemetry report. So one fact goes through two conversions and ends up spelled in three places. The profile module already has profile_name, which gives exactly "simple" or "advanced" as the JSON form.

The fix is to drop the DTO enum from server state. I have two options. I could keep both enums and put the converters in one shared place, but that still leaves two types with the same meaning. I'll store profile::RuntimeProfile directly instead. ServerState includes profile/app_paths.h in place of the DTO header, and the default stays Advanced. api_profile goes away, and run_runtime hands h.runtime_profile straight through. get_runtime_profile returns std::string(profile_name(...)), so the wire text comes from the one function that already defines it. read_frontend_exception_report takes the profile enum and assigns it unchanged. Its declaration in the handler header needs the same include and parameter type. I'll also give the enum an explicit std::uint8_t base with a short comment about what each profile means. That needs <cstdint>.

Edge cases are few. The old ternaries sent any value other than Simple to Advanced. profile_name has to return "advanced" for Advanced, which its comment says it does, so the method's output should not change. I still need to check whether anything else in the project uses api/dto/runtime_profile.h. If nothing does, that header may be removable later, but I won't assume it. The plugin-mode flag is still derived separately from h.simple in production. In the test fixture it is derived from the profile.

Most of the remaining work is in tests. In this file, the frontend exception report tests pass profile::RuntimeProfile::Advanced or Simple to the reader. The ServiceInformation test builds a simple-profile state through parts_.make_state. The shared ServerStateParts::make_state helper, the MethodTest::start fixture, the capture-limits test and the plugin import test all need the same type change, or they won't compile.

The tests should keep pinning the observable behaviour. get_runtime_profile must still return "advanced" by default and "simple" for a simple state. The parsed frontend report must keep its ordering, capping and UUID behaviour whichever profile is passed. The simple-profile refusals for plug-in import and audio settings must still produce their existing messages. Since the strings now come from profile_name, the ServiceInformation check is what guards that function's output on the wire.